Zone names as people actually write them are refused. A user who enters 北京时间 or 北京時間 gets "unknown time zone". The suggestions then come from spelling distance, which means nothing for Chinese text. Offsets with minutes, such as India's, get no useful hint either. The suggestions can even include tzdata's fixed Etc/GMT zones, whose signs are inverted, so a reader who follows one shifts the birth by hours. The refusal should also say which forms are accepted. The wanted outcome is that spoken names are accepted and every refusal points to something usable.

Today ParseZone folds the input with NormalizedInput and tries TimeZone::Named. Otherwise it refuses with the three names nearest by edit distance. That works for a misspelt tzdata name and nothing else. Chinese input is compared by bytes against Latin names. NamesLike also scores Etc/ and GMT entries, which makes it possible to suggest Etc/GMT+8 to someone in UTC+8.

After Named fails, I will try a spoken-name lookup, solar::ZoneOfSpokenName, which maps 北京时间 and its forms to Asia/Shanghai. I try it on the folded text and also on the text as written, trimmed of spaces only. Folding turns some Traditional characters into Simplified ones (臘 to 腊), so a name listed in Traditional would otherwise never match. If the input reads as an offset that Named did not take, probably one with minutes, I list up to three zones on that offset at the start of 2020 through a new TimeZone::NamesWithOffset. That function walks tzdata's order and skips names without a '/' and names under Etc/. There is no fixed zone to offer for such offsets. If that list is empty, I fall through to the general case. For non-ASCII input I offer fixed examples, 北京时间, UTC+8 and America/New_York. ASCII input keeps NamesLike, which now skips Etc/ and GMT names. The UnknownZone message needs new wording in both languages to name the three accepted kinds of input.

Tests should pin down several cases. 北京時間 with surrounding spaces resolves to Asia/Shanghai. Unknown Chinese text gets the fixed examples. Misspellings never suggest Etc/GMT. An offset like +5:30 lists real city zones wherever WrittenOffset parses it; in the Beijing-only build that function is a stub.